Every fuzz target in the quillmatch fuzz suite defines its own `extern "C" LLVMFuzzerTestOneInput`. Each one wraps the raw bytes in a `FuzzInput` and pulls in the namespaces itself. That ties each target to libFuzzer's entry point and repeats the same boilerplate in every file. The targets should expose only their checking logic, taking a `FuzzInput`, so that the entry point can be supplied in one common place. This Arrow text-column target included.

Right now this target closes `quillmatch::fuzz` after its anonymous-namespace helpers. It then defines `LLVMFuzzerTestOneInput` at global scope, which opens both namespaces with using-directives, builds `FuzzInput in(data, size)` and returns 0 from each exit. There are early returns when `read_schema` rejects the schema and when a checked fault is found, plus one at the end. The other targets follow the same pattern, and I'm converting them all to one shape: a `void fuzz_one(FuzzInput& in)` inside `quillmatch::fuzz`. The shared harness header probably needs to declare `fuzz_one` and supply the single extern "C" entry that builds the `FuzzInput` and calls it. I still need to check that, and the build wiring, since these target files won't define the entry symbol any more.

For this file, I move the namespace close to after the function, so the body sits inside `quillmatch::fuzz`. That makes the using-directives unnecessary. The helpers in the anonymous namespace stay visible because they are nested in the same scope. The `Strings` alias remains local. The `return 0` statements become plain `return`, and the trailing one simply goes away. I'm keeping the control flow identical, so each early exit still stops after its check. Keeping the name generic, rather than per-target, lets one entry definition serve every target. A quick run of the built fuzzer over its existing corpus should show unchanged behaviour, with no duplicate or missing entry-symbol link errors.